The fastener hole links file is read as raw Latin-1 text. A file containing a zero byte is quietly accepted, or half-read, as if it were fine. Such a file should be treated as damaged. Its name should be logged, and the load should fail the same way it does for a file that has no lines. Line endings of any kind should keep working.

Right now loadFastenerHoleLinks opens the file with QFile and returns 1 if it cannot open it. It turns the whole content into a string with QString::fromLatin1, splits it on CR or LF while skipping empty parts, and returns 4 when no lines remain. Nothing checks for a zero byte, so a damaged file goes straight to the parser. The same read-and-split pattern appears in the fastening map, gravity file and command-file loaders. So rather than patch this one site, I'm moving all of them onto the shared readTextFileLines, or readTextFileBytes for the command files. That helper tells apart "cannot open", "zero byte" and "done", and on a zero byte it logs the file name and records it as the last failed file.

Here, CannotOpen still returns 1. ZeroByte joins the empty case and returns 4, which keeps the existing return codes. The lineBreaks regex goes away. The blanks regex stays, because the parsing further down still uses it.

A test should check four things. A file containing a NUL returns 4 and puts its name in the log. A missing file returns 1. A file with mixed CR, LF and CRLF endings produces the same lines as before. An empty file returns 4.